The contract table holds a single record for the whole job and has no key boxes, but the record binding only supports keyed layouts. A window bound to it fails its declaration check for lacking key boxes. Such tables need binding too: reading loads the one row, saving edits it or creates it when the table is empty.

Today LegameRecord knows two layouts, ChiaveComposta and Diretta, and both assume key boxes. controllaDichiarazione rejects a declaration with zero keys. LeggiRecord builds a composite key from the texts and returns ChiaveVuota when it is empty. cerca looks the row up by that key, and chiaveDaUsare derives the key used for saving. None of this fits the contract table. I add a third layout, RigaUnica, rather than faking a key field, since the table has no meaningful key. In this layout the declaration check inverts: a window that declares key boxes is an error, zero keys is fine. Reading skips the key and empty-key checks and fetches the first row via archivio.primoRecord. chiaveDaUsare returns an empty, non-empty-flagged key so saving proceeds.

The save path still needs a look so that it edits the existing row, or inserts one when the table is empty, instead of keying on that blank text. Delete probably needs the same check. Tests should pin down three things: reading an empty table versus one with a row, a save-then-read round trip, and rejection of a RigaUnica declaration that has key boxes.